The document list can only be ticked with the mouse. Keyboard users need Space to tick or untick the focused row, and to tick a whole selection at once.

The Revision Date column is too narrow to show a date and time in full.

The row-information box always carries the same fixed title, whether the program runs as the publisher or as the plain client. It should name the program that is actually running.

Each pane also saves its size to the user profile with its own copy of the same logic. That saving should behave the same in every pane.

Today `CRowListView::OnInitialUpdate` adds each column at a fixed pixel width, and Revision Date gets 120. Rows can be ticked only through `OnStateImageClicked`. That handler toggles the one clicked row, passing whether Shift is held, then refreshes that row and calls `ShowRows`. On a resize, `event` skips zero-sized events and then calls a private `StorePaneSize`. That method checks `PaneLayout::MayStorePaneSizes`, takes the profile lock and writes the row-list width and height into the current user's profile. `CBrannockView::event` has a near copy of the same code for the tree. `ShowRowInformation` always uses `CMainFrame::kTitle` as its title.

The keyboard gap exists because nothing in the view handles Space, so it probably falls through to the base list behaviour and ticks nothing. I'll override `keyPressEvent` and act only on Space with no modifiers. Every other key, including Space with a modifier, goes to `CListViewEx::keyPressEvent` unchanged, so navigation and selection keys keep working.

For the rows to act on, I take the selection when the focused row is part of it, and otherwise only the focused row. If nothing is current but rows are selected, the first selected row stands in for the focused one, and with neither there is nothing to do. I won't toggle each row on its own, because a mixed selection would then just swap its states. Instead every row takes the state the focused row is about to get: the opposite of `rows_.IsTicked` on it. Rows already in that state are skipped. The others go through `ToggleRowTick` with Shift false, then `RefreshDocumentRows`. If `ToggleRowTick` refuses, I stop the loop rather than carry on and leave the ticks in a pattern the rules would not allow. `ShowRows` runs once at the end, not once per row.

The pane-size logic should live in one place. I'll add a small `PaneSizeStore::Store` that takes the app, the size and two `UserProfile` member-function setters. It keeps the zero-size guard, the `MayStorePaneSizes` check, the lock and the null-user check. The tree view, this view and the local file list, which also starts saving its size, all call it. This view keeps its own early return for zero sizes before the base handler runs, so the helper's check is redundant here but harmless. With that, this file no longer needs `PaneLayout.h`.

For the title, `CAboutDlg::ProgramTitle(document_.IsPublisher())` gives the right name. That lets me drop the dependency on `CMainFrame` as well.

For the date column, the column table gets a `dateTime` flag that defaults to false, so the other entries stay as they are. Marked columns pass `DateTimeWidthSample()` to `AddColumn`; the other columns pass an empty string. I still need to check that `AddColumn` accepts that sample argument and widens the column to fit it. The local file list's Modified column should get the same flag.

Tests should cover these cases:
- Space on an unticked focused row inside a multi-row selection ticks all of them.
- A mixed selection ends up uniform and follows the focused row.
- With focus outside the selection, only the focused row changes.
- Space with Ctrl or Shift held changes no ticks.
- The information box title differs between publisher and client.
- Resizing a pane still records its size when saving is allowed, and skips it when it is not.